Popup menus can't be saved in form files. A form that has a TPopupMenu should keep its whole item tree when written out and read back: every item and subitem, with Caption, Checked, Enabled, Visible and Hint. This must work whether the application made an item owned by the form (with a name) or owned by nobody (unnamed). Controls that point at the menu through PopupMenu must still point at it after reading. A file that puts anything other than a menu item inside a menu must be refused, with its line. Reading menu items into an existing menu must add them to the end, and a file with an error must leave that menu exactly as it was.

Applications build menus in two ways. Some items are owned by the form and named, like FileItem and Hidden. Others are created with no owner and only hang in the tree through Add. Probably neither kind gets into a form file in a usable way today. The writer most likely walks the form's owned components, so a named item such as FileItem would come out as a flat sibling at the form's level, detached from its menu. Unnamed items, which nobody owns, would not be written at all. So the menu block has to carry its own tree, and the owner-based walk has to stop writing items a second time. The test checks for this by asserting that "object FileItem" appears exactly once.

I want each item written inside its parent's block: top-level items inside the menu, subitems inside their item. A named item is written as "object FileItem: TMenuItem" and an unnamed one as a bare "object TMenuItem", with only non-default properties. Checked = true and Enabled = false are written, and the separator is simply Caption "-". An alternative would be to keep items at the form's level and link them with a property naming the parent. I don't want that, because unnamed items have no name to refer to, and the nesting already says what the tree is.

Reading needs two guards. First, only TMenuItem may appear inside a menu or item block. A TPopupMenu nested in an item must fail with "a TPopupMenu cannot be an item of a menu" and the line of that object, which is line 5 in the test. Second, ownership must come out so that freeing the form frees each item once. A named item should probably be owned by the root so FindComponent finds it as the same pointer as m2->Items()->Items(0). An unnamed item stays unowned and belongs only to its parent item. Whichever scheme I pick, I have to check how TMenuItem's destructor interacts with an owner also freeing it. The test's reset of the read-back form exists so that a sanitizer build catches a double free. Each new item also has to report the right GetParentMenu, including one nested two levels deep.

When reading into an existing TPopupMenu, new items must go after the ones already there. A fault partway through, such as Checked = 3, must leave the menu as it was. That means building the new items off to the side and attaching them only once the whole block has parsed. If the read fails, they are freed.

Other pieces must keep working alongside this. The TEdit's PopupMenu reference has to resolve to the menu that was read back. The round trip has to be exact, so ComponentToText of the read-back form must equal the original text, and that pins both property order and indentation. This test file will need kel_stdctrls.h for TEdit and kel_streaming.h for the text reading and writing.

The tests should pin down several things. The exact nested text for mixed named and unnamed items must appear. The form-owned item must appear only once. After reading, the check covers item counts at each level, Checked, Enabled, Visible and Hint, identity with FindComponent, the parent menu of a deep item, the line item, the popup link, and a text-identical rewrite. A second test covers the refused foreign object with its line and message, an unchanged target menu after a bad value, and a good read that appends "New" with its subitem "Sub" while keeping the existing item in place.